Shared state across the connection-thread code and other multithreaded parts uses plain standard mutexes, with "guarded by" noted only in comments. The compiler cannot check that the open-connection list, the stopping flag or the finished thread handle are touched only under the lock. Accesses should be verified at compile time so that a missed lock becomes a build error rather than a rare race. Runtime behaviour must not change.

Today ConnectionThreads::start, finish and open_count take m_mutex through std::lock_guard, and stop uses std::unique_lock so it can wait on m_all_done until m_open is empty. It then moves m_finished out and unlocks early, so the final join runs without the lock held. Other files are moving to annotated common::Mutex and CondVar types, with a common::MutexLock guard and GUARDED_BY/REQUIRES markers. I want this file on the same scheme. My plan is to use MutexLock in every method. MutexLock probably wraps the mutex as a scoped capability with an unlock() method, because stop still needs the early unlock before joining. Once the members are annotated, the analysis treats a lambda as a separate function, so the wait predicate in stop needs REQUIRES(m_mutex) to read m_open without a warning. That matches how the other converted files handle their predicates.

In the header I still need to check that m_mutex and m_all_done become common::Mutex and common::CondVar, that m_open, m_stopping and m_finished get GUARDED_BY(m_mutex), and that the includes move to common/mutex.hpp. open_count is const, so the mutex member probably has to stay mutable. The connection thread's serve path must not touch guarded members outside the lock. A runtime test can only check that behaviour is unchanged. start after stop should still return ECANCELED, stop should still wait for open connections to finish, and open_count should fall to zero. The real guarantee comes from building with thread-safety warnings treated as errors.